The cluster-choice tests check the size factors only at a higher rate (0.6). Nothing checks the low-rate case, where the individual's current cluster stays a candidate and gets its own damped factor, or the softening draw that raises every factor to the power of the rate. A change to either branch could slip through unnoticed, so both need coverage.

The existing SizeFactors case calls choose at rate 0.6 and checks only q(2) and q(3), each scaled by the square root of its cluster's share of 16. At a low rate the rules are more involved. The current cluster still competes. Its factor counts it without the individual, ((n_c − 1)/N)^g, and then damps that by the power 1 − e^(rate − 1). A softening draw (r0 above 0.5) further raises every factor to the power rate. No test pins these formulas, and the exponent interplay is easy to get wrong, so I want exact expectations at the 1e-12 tolerance the case already uses.

I will add to SizeFactors, not start a new test, because it shares the synthetic setup and the choose helper. I will build clusters of sizes 4, 8 and 4 with scores −60, −70 and −80, and use rate 0.1. The draws are r0, g = 0.5 (so the base factors are square roots) and a gate draw of 0.05, below 0.25 alpha. I will loop over soft and non-soft r0 (0.9 and 0.3) so both branches run under the same conditions. Each pass asserts that cluster 1 is chosen. It also checks q(1) against −60 times sqrt(3/16) raised to the damping power and then to the softening power, and checks q(2) and q(3) with only the softening power. Each message names the soft flag, so a failure shows which branch broke.